Reading only the first rows of a large workbook, such as its header row, is far slower and heavier than it should be. The first shared-text cell makes the reader unpack and parse the whole shared-text part. On big files that costs time and memory for text the caller never asks for. It can even fail with "it has too much text" when only a handful of texts are wanted. A cell should cost only the shared texts up to the one it refers to. Damaged or missing references must still be reported as they are today.

Right now `RowReader` holds the archive and the sheet parts. The first time a cell of type "s" turns up, `SharedTexts()` calls `ReadSharedTexts`. That function pushes the entire shared-strings part through `zip.Stream` into an `XmlItemStream` and builds a full vector of plain texts. It counts bytes against `kMaxSharedTextBytes` as it goes. Only when every text is loaded does the cell's index get checked against the vector. So a caller that stops after a few rows, through the row-limiting path, still pays for every `si` in the workbook. A large enough shared-text table makes that early read throw "it has too much text", even though the header needs only the first few entries.

The problem is that `zip.Stream` is push-based: it keeps handing pieces to the callback until the part ends, and the reader has no way to say "enough". I could add a stop signal to that callback, but then every call would restart decompression from the beginning. What I need is a pull stream that stays open between cells. I'll add `ZipArchive::OpenStream`, which returns a `ZipPartStream` whose `Next()` yields the next piece and an empty view at the end. The stream also enforces the size limit itself. It returns nullptr when the part is absent, which matches how `Stream` returning false gave an empty vector before.

On top of that I'll make a small `SharedTexts` class that owns the open stream, the `XmlItemStream`, the pugi document and the growing vector. `At(index)` pulls and feeds pieces only while the vector is too short and the stream is still open. When it hits the end, it calls `Finish()` and drops the stream. It returns a pointer, or null when there is no such text. An empty `sharedStrings` name means no stream at all, so every lookup is null. `RowReader` then keeps a `SharedTexts` instead of the archive, the parts and the optional vector. Its constructor opens the stream eagerly, but nothing is parsed until a cell asks. In the cell code, a missing index, a negative one, or one past the end all lead to the same "refers to a missing text" error as before. The byte check moves into `Add` unchanged, so the limit still holds, but it now counts only what has actually been read.

A few details need care. The item lambda captures `this` and calls `Add`, which touches members declared after `items_`. That is fine, because the lambda only runs from `Feed` after construction is complete. The stream borrows the archive, so the archive has to outlive the row reader; I'll note that on `OpenStream`. A truncated part still surfaces through `Finish()` on the first lookup that runs past the end. An index near the end of a big table still forces reading most of the part, which is unavoidable.

While in this file, I'll also tighten `SheetRewriter::Markup`. It currently treats any token not starting with "</" as a possible `sheetData` or `dimension` opener. Requiring a leading '<' as well keeps non-tag tokens, probably text between tags, out of `TagLocalName`. I'll also clear a couple of g++ 12 false warnings elsewhere by building names up piece by piece.

Tests should pin down several things. Reading just the header of a sheet whose shared-text part is far beyond `kMaxSharedTextBytes` must succeed and give the right texts. Reading the whole sheet must still fail with "it has too much text". An out-of-range index, a negative one, and a workbook with no shared-strings part must each give "refers to a missing text". Indices that are requested out of order must resolve correctly. Rewriting a sheet must still find `sheetData` and grow `dimension`.